The statistics dialog draws its two percentage gauges with a hand-painted widget. That means tests can only check them pixel by pixel, and accessibility tools read nothing from them. Each gauge should become a standard progress bar with the same look and the same truncated "NN%" text, so its value and text can be read directly. The points wording when a player is one point short also needs checking in both languages.

Right now PercentGauge is a QWidget subclass in the dialog source. It paints a grey track, fills width × progress / maximum in its colour, and draws WholePercent(progress, maximum) + "%" centred in black. TStatDlg holds two of them, Gauge1 and Gauge2, set through SetMaximum and SetProgress. I'll replace the class with a helper that builds a QProgressBar with the object name, geometry and centred alignment. A style sheet gives it no border, the grey background, black text and a chunk in the fill colour. A setter fixes the range, the value and a format string taken from WholePercent, so the text stays truncated rather than rounded. An empty range would turn the bar into a busy indicator, so the maximum is kept at 1 or above, and an empty collection still shows 0%. The header's forward declaration and the member types switch to QProgressBar.

In the tests I keep the pixel checks, since column 135 is filled and 136 is track for a third of 410. I also add a check that Gauge1's text() reads "33%", which would also be 33% if Qt's own rounding were used. A further test sets one progress byte to FinishedBit + 1 and confirms the English and German points sentences read 79 out of 80.